Several UI test files each declare their own near-identical subclasses of LessonsSyncPage, SyncRollbackPage and StartupLoadingPage. Each one only silences didMount so the page's flow does not start and the page stays still under test. The copies should be one shared piece in the test helpers, so the idea lives in one place and new tests can reuse it.

Right now the layout test defines StillDownload, StillRollback and StillStartup as subclasses. Each inherits its page's constructors and overrides the protected didMount with an empty body. The access fixture, the startup view test and the rollback view test repeat some of the same classes word for word. The only thing that changes between copies is the base page, which points to a template. In the ui namespace next to Harness I can add a class template that derives from its page type, inherits its constructors with a using-declaration, and overrides didMount to do nothing. Each test then keeps its familiar local name as a type alias, so the rest of each test body stays as it is.

A shared base class would not work. The pages have different bases, and the override has to sit directly on each page type. One edge case is that didMount must be virtual and reachable from a derived class in every page type. Otherwise the override fails to compile, which is an acceptable guard. Behaviour should not change. The existing layout, startup, rollback and access tests should pass unchanged, which shows the pages still render without running their sequence.